An edit in a very long wrapped line can now lay out just the rows near it and leave the rest of the line for later, with a configurable reach (`SetLayoutReach`). The randomized edit tests still expect every row to match a full wrap of the text at all times, so they would report this deferred layout as a failure. They also never exercise short reaches. The tests should accept a deferred but sound layout, confirm that finishing the layout gives exactly the full wrap, and use both the default reach and very small ones.

Today the harness's `Check` compares the store's raw bytes, soft breaks and tab fill included, with `Now()`, the model's layout of the whole text. That comparison is skipped only when a line was cut for its length. Now that `RelayoutAfterEdit` stops at a frontier and records it in `layoutDebt`, any row past the frontier may keep its old breaks. The exact comparison would then fail even though the core is doing what it should. The harness also never calls `SetLayoutReach`, so with the default of 1024 bytes the deferred path would rarely run on the texts it builds.

In setup I pick the reach from a small table: 1, 2, 5, 17, 60 and `kDefaultLayoutReach`. The tiny values mean edits often leave part of a line owed.

In `Check`, when `LayoutOwed()` is true, I replace the exact comparison with a soundness check, `Sound`. It walks the raw bytes and enforces these rules:
- no soft break appears when there is no wrap;
- no row is wider than the wrap column unless it holds a single character (a cut-for-length line is exempt);
- every tab is followed by exactly the fill its column in that row calls for, and no fill byte appears alone;
- the number of rows equals `state_.lineCount`.

That alone would accept a layout that breaks anywhere, so I add a sharper test for texts under 4000 characters. Each row is compared with the first row the rule would make starting from that row's plain position. A row that differs must begin at a position listed in `layoutDebt.Starts()`. The rule's row is computed from at most 200 characters of the line to keep the cost per row down. After that, on half the calls, I settle everything, fail if anything is still owed, and run the full strict `Check` again. This pins down that settling ends with the soft breaks a wrap of the whole text makes.

Two other places depend on a finished layout. Row selection picks rows from `Now()`, which is the rule's full layout. A screen shows rows laid out whole, so I settle before choosing. At the end, undoing everything replays each step's undo. Then `CutByInsertion` and `Check` compare against the model, so I settle there too.

The undo-everything path has one more edge case. On the way back, undo passes through the texts before each step, and one of them may contain a line longer than `kLongLineLimit`. The step's own undo would have cut that line for its length, so the final text can hold such pieces even when the current text has no long line. So I check `Longest()` and every `history_` entry's text for a run longer than the limit. If I find one, and there is no wrap column and `state_.wrapForLength` is set, I mark `cutForLength_`, which makes the later checks treat the line as cut for its length. I infer that this is when the core cuts for length, but the conditions in the core still need a look.

The separate gtest covers the deterministic cases: a 3000-character line at width 20 with a reach of 60. It runs typing, deleting, a line end and a paste-then-undo at position 37. It uses bare-column, between-words and tab variants, and records for each whether debt is expected. The randomized harness adds breadth on top of those cases.